The RTF writer is slow on pages with many drawings. Each number it writes builds a fresh temporary string, and a page of drawings writes millions of them. Numbers should be formatted straight into the output text, and the output itself must stay byte-for-byte the same.

Right now AppendNumber does `text += std::to_string(value)`. That makes a temporary std::string for every number, copies it and throws it away. The comment says RTF numbers have no padding and a "-" only in front of negative values. std::to_chars on a long long gives exactly that in decimal, so I can write the digits into a stack buffer and append that range. The buffer holds 24 chars. The widest long long is 20 characters including the sign, so to_chars cannot fail here and its ptr always marks the end of the digits. I need to include <charconv>.

The shape-property helpers elsewhere get the same treatment, and their call sites move to append into one string. A test should pin the output: zero, negative values, and LLONG_MIN and LLONG_MAX should match what std::to_string produced.